The rememberedAcrossRuns test waits up to ten seconds for the panel's script socket to accept a connection, but it ignores whether that wait succeeds. When the panel never starts listening, the failure shows up later as a confusing mismatch in the reply string, or as a long stall. The test should say plainly whether the socket came up, so a startup failure is easy to tell apart from a wrong reply.

Inside the run lambda, the test starts the panel with --simulate plus the given options. It then loops in QTest::qWaitFor, calling connectToServer on the QLocalSocket and waitForConnected(100), for up to 10000 ms. The boolean that qWaitFor returns is thrown away. If the connection never comes up, the test still writes every request and waits up to 10000 ms per request in waitForReadyRead. The final QCOMPARE then fails on a reply string that says nothing about the real cause. In the second run the panel is expected to listen only because of remembered settings, not --listen, so that is where I'd most expect a silent failure.

I'll keep the qWaitFor result and put it into the reply list as the first entry: "listening" or "not listening". That way the existing QCOMPARE messages show the cause directly. A separate QVERIFY inside the lambda is the obvious alternative, but it wouldn't work cleanly because the lambda returns a value and QVERIFY's failure path is a bare return. Folding the result into the joined string also keeps one comparison per run. Both expected strings need a leading "listening|" entry. The test then pins down that the socket is reachable in both cases: when it is enabled by command-line options, and when it is enabled only from remembered settings.